When a run publishes its finished output, it moves its temporary file over the output path and replaces whatever is there. If another run of the tool has just published its own file at that path and still holds it, the slower run silently overwrites it on POSIX and fails with a bare system error on Windows. If nothing was at the path when the run looked, the move can also replace a file that appears there in the meantime. A run should never replace an output that a live run holds. It should fail clearly and the same way on every platform, and it should never clobber something that turned up unseen.

Today `File::move_to(from, to)` is a plain `::rename` on POSIX. It replaces whatever entry is at `to`, with no regard for whether another live run holds that file. The publish test records the result. On POSIX the `AfterRename` case with the other run publishing in full ends with "theirs" in place and this run's file gone. On Windows the same case fails with `os_error(5)`, because rename refuses to go over a file that is still open. Neither is what we want. The rule elsewhere, in `remove_stale`, is that a held file belongs to its run and is never taken.

The fix is to look at the destination before the move and hold it across the move, just as `remove_stale` holds a stale file. I'll add an `OldOutput::hold(path)` that reuses `hold_regular`. If the lock is taken, it fails with `held_error()`. If it wins the lock, it checks with `names_open_file` that the path still names the locked descriptor, and keeps that descriptor until the value is dropped. When the path changes underneath it, it retries a few times and then treats the path as held. Checking existence and then renaming would leave a window open. Holding the lock closes it on POSIX, since another run cannot take the file while we hold it. `move_to` then takes a `const OldOutput&`, so every caller must hold the destination first. Its error becomes a `MoveFailure` with a kind, so callers can tell "held", "appeared" and a real system error apart. The publishing code probably needs updating to map these onto "failed to replace output" and to look again on `Appeared`. That still needs a look.

When nothing was there, the move must not replace what appears meanwhile. On POSIX I'll use `renameat2` with `RENAME_NOREPLACE` and report `EEXIST` as `Appeared`. Some file systems don't support the flag and return `EINVAL` or `ENOSYS`. Those get the plain rename, which is the best they can do. Windows can only tell that a live run holds the file at the move itself, so `Held` can come from there.

There are a few edge cases. A directory at the path fails with `directory_error()`. A dangling symlink leads to no file, so nobody holds it. It is kept as an entry and replaced itself: the link becomes our regular file and the missing target is never created. Other non-regular files fail as "not a regular file".

The tests need to pin down several things. Holding a path that a live run has just created is refused with the held text, and a directory is refused too. A hold over nothing followed by a file appearing makes the move fail with `Appeared` and leave that file untouched. On POSIX, a second hold and `remove_stale` are both refused while the first hold lives, and the move then succeeds over the held file. A dangling link ends up as a regular file with no target created. The existing created-file test just holds "old" before moving. In the publish test, the `AfterRename` case becomes the same on every platform: the other run fails to replace the output and "mine" stays.